When a raw camera file is truncated or has corrupted sensor data, the image plugin still "succeeds" in reading it and hands back a picture full of garbage or partly blank. Callers cannot tell this apart from a good decode, so broken files show up as valid images in viewers and thumbnails. Reading such a file through the full raw decoding path should fail cleanly, with read() returning false, rather than producing noise. Decoding from the embedded preview is not the concern here. Intact files should decode exactly as they do now.

Right now the anonymous-namespace helper decodedRawData takes a LibRaw reference, calls unpack() and dcraw_process(), and ignores what both return. Then it wraps dcraw_make_mem_image() in a ProcessedPtr. RawIOHandler::read only bails out when that pointer is null. So a failing unpack, or a file whose data runs short partway through, still produces a processed image. LibRaw often tolerates damaged data during unpack: it fills in what it can and reports the problem through its data-error callback instead of a return code. That is why checking return values alone probably won't catch truncated files.

My plan has two signals. I check the return codes of unpack() and dcraw_process() against LIBRAW_SUCCESS. I also register a data-error handler with set_dataerror_handler when the LibRaw object is created in RawHandlerState::load, passing the state as the opaque pointer. The handler is a static member, noteDataError, that sets a dataError flag on RawHandlerState. It has to be a static function because LibRaw takes a plain C callback with a void* context. decodedRawData then needs the state rather than just the LibRaw object. So I move it below the RawHandlerState definitions, change it to take RawHandlerState&, and update the call in read(). It clears the flag right before unpacking so an earlier read on the same handler can't leave it stale. On any failure it returns a null ProcessedPtr, and read() already turns that into false.

The short-circuit order matters. unpack is checked first, then the flag, and dcraw_process only runs if both are clean, so no time is spent processing garbage. The embedded-preview path stays as it is, and it doesn't consult the flag. That seems acceptable, since the thumbnail is separate data, but it is a deliberate limitation. The null ProcessedPtr still carries dcraw_clear_mem as its deleter. That is harmless only if unique_ptr skips the deleter for null, which it does.

For tests, I want a good raw file that still decodes at a size that forces the full decode path. A copy of that file truncated well into its sensor data should make read() return false instead of yielding an image. I'd also check that reading a truncated file and then a good one with separate handlers behaves correctly. A repeated read on one handler should also not carry a stale error.